The disk probe entry point takes eleven positional arguments. They are drive number, port, target, interface type, USB vendor and product, bus, Silicon Image chip, two controller flags and a PnP id. Most of them are raw integers with -1 or 0 meaning "unknown", and command and interface types are plain int32 constants. Call sites are unreadable and easy to get wrong, for example by swapping the port and the bus. Tests compare command types against a bare 0.

I want the probe call to name what it passes and to separate where a drive is from what the finding pass knows about it. I want command and interface types to be real types. I want drive records to keep their address together. The bridge tests should read and check the same things in this form.

Today every probe in this test file calls Engine().GetDiskInfo with a long positional list, such as 1, -1, -1, INTERFACE_TYPE_USB, vendorId, productId, -1, 0, false, false, L"". A reader has to count commas to see which -1 is the port and which is the bus. The Silicon Image case passes 1 and 3512 side by side, and nothing but position tells the bus from the chip type. The bridge test stores its expected command type as int32_t and uses 0 to mean the vendor's branch refused. DriveRecord exposes PhysicalDriveId, ScsiPort, Target, SiliconImageType and PnpDeviceId as separate loose fields.

The cause is that the engine API never grouped the address and never typed the constants. The header already has a DriveAddress that the route openers take. So I am splitting the arguments into that DriveAddress, which holds physicalDriveId, scsiPort, scsiTargetId, scsiBus, siliconImageType, pnpDeviceId and target, and a ProbeHints struct. ProbeHints holds interfaceType, the USB ids and the nvidia and marvell controller flags. Designated initializers let each call name only what it sets. Everything else takes its default: -1 for the address fields, as the port-only calls still log "AddDisk(-1, 1, 3)", and UNKNOWN or 0 for the hints. CommandType and InterfaceType become scoped enums. Inside this namespace I bring their enumerators in with using enum, so CMD_TYPE_SAT still reads as before. DriveRecord gains an Address member in place of the loose fields.

I considered keeping int constants and adding only the structs. But that leaves the 0-means-refused convention, and route table indexing stays unchecked. With a real enum, the refusal case becomes CMD_TYPE_UNKNOWN explicitly. Integer uses become visible conversions: ToUnderlying when building bridge CDBs or printing in a gtest message, and a helper for the UsbSatEnabled index. The old CMD_TYPE_SAT - CMD_TYPE_SAT arithmetic no longer compiles on an enum, and a named index is clearer anyway. The route table in another file indexes through ToUnderlying for the same reason. It also templates its USB opener on CommandType.

Edge cases. The Silicon Image probes need physicalDriveId 0, port 2 and bus 1, with the target left at its default. The expected log line still reads "scsiTargetId=-1", so the default has to be -1, not 0. A small SiliconImageAddress helper gives both chip variants the same address. The SCSI miniport test reuses one address for the refused and accepted calls and differs only in nvidiaControllerFound. That pins down that the flag alone changes the outcome. Where the route tests in the other file pass bus 0, they now have to set scsiBus = 0 explicitly.

Beyond this file, the fixture, the route test file, the route table and the CAtaSmart header all move into the disk namespace. Every reader of record fields has to switch to record.Address. Production callers of GetDiskInfo in the discovery passes need converting too, and I still need to check each of those.

The tests should keep pinning exactly what they did before. Each enclosure vendor reaches its bridge with the right CommandType and a target of 0xA0 or 0xB0 through Address.target. The generic chain issues its twelve IDENTIFY CDBs in order and skips a disabled bridge. Port-only probes reach the miniport, and an empty target adds nothing. Silicon Image records keep their chip type, RAID records keep physicalDriveId -1 and port 0, and a merged drive carries the physical drive id. Every built bridge route keeps its opener and SMART reader.